The window tests reach straight into TfrmKVR's members: the tree, the page stack, the confirm bar and button, the page widgets such as tbsArchiwum, and the tray icon. This ties every test to the window's member layout, so the window cannot hide its widgets or rework its internals without breaking the suite. The tests should look up the controls they use by object name instead, the way they already do for line edits and check boxes. They should also read settings through the window's public accessors rather than its fields. Test behaviour must stay exactly the same.

The Archiwum page test opens the window, finds the "Archiwum" node and makes it current. It then checks that pgKVR shows tbsArchiwum and gets the ArchiwumPage by calling qobject_cast on w.tbsArchiwum. It also reads w->pnlZatwierdz to confirm the bar is hidden on that page. All of this goes through public data members of TfrmKVR. The tests already have a control<T>(window, name) helper that they use for fields such as edtRok and chbFTP. So I'll use that same helper for the tree, the stack, the pages and the frame, and drop the member access.

I'm choosing control<T> over new getters on TfrmKVR because getters would put test-only API on the window. Name lookup also relies on something the window already guarantees: the page's objectName is "tbsArchiwum", and the test asserts exactly that. The page helper becomes control<ArchiwumPage>(w, "tbsArchiwum"), which takes over the cast. Whether it returns null on a type mismatch or fails loudly depends on how control is written. That needs a look, because ASSERT_NE(p, nullptr) relies on it. The types I ask for have to match the real widgets: QTreeWidget for treeKVR, QStackedWidget for pgKVR, QFrame for pnlZatwierdz, and QWidget for the page used in the currentWidget comparison. If pnlZatwierdz is actually some other subclass of QFrame, the lookup probably still works.

The re-show step moves the tree to "Start" and then back to "Archiwum". It is long once every call goes through control, but I'll keep it inline rather than add a local, so that it matches the other tests. Each lookup is by name, so the same tree object comes back each time, and the assertions are unchanged: five rows, and the selection stays on kWaiting. The other test files get the same treatment. The main-window, validation and start-page tests switch their node helpers, their pgKVR and tbsFK/tbsStart checks, btnZatwierdz, tyiKVR (a QSystemTrayIcon, which is not a widget, so control must handle plain QObjects) and the status label stbKVRPanel1. Field reads and writes move to startDirectory, settingsFilePath, sendingEnabled, currentSettings, prefix and setFtpFieldsEnabled.

The tests pin down the same behaviour as before. Selecting the Archiwum node shows the Archiwum page, the confirm bar is hidden there, and returning to the page picks up newly written packages while keeping the selection. After this change the window's members can be made private without touching the tests again.